When the user stores the key table and macros to a keyboard or mouse with the key panel's "save to device" button, the window reacts poorly to the outcome. If the macro image is too large to fit, nothing of it is sent, yet the user only sees the generic "write failed" message and is never told how many events are too many. When the store succeeds, the key panel's save, cancel and store buttons stay enabled, as though edits were still pending. The user should be told the count when the macros are too big, and a successful store should disable those three buttons on that device's page.

Today OnLongWrite receives only the LongWriteEvent. After it updates the progress overlay, it returns early on kLongWriteDone or when tellUser is false. Every other outcome shows "message_text_7" in a box. That includes a positive result, which means the macro image did not fit. The comment there admits the count is lost because the skin had no text for it. The handler also has no way to reach the device whose write finished, so it cannot touch that device's page when the write succeeds.

The event arrives as kMsgLongWrite, and its wParam is the list entry's serial. I will pass that serial into OnLongWrite. I will also give CDeviceOptionUI a FromSerial lookup, split out of DeliverTimerRequest, so both paths resolve a serial the same way and both get null when the entry is gone. From the entry I get the COrmandelUSBDevice. On success, I disable "key_butt_keysave", "key_butt_keycancel" and "key_butt_prosave" only when the write was a LongWrite::Profile whose parts include kWriteKeys. A macros-only write or a lighting write should leave the key panel alone. I walk the page with ForEach and match by name. This saves the panel from needing a new notification hook, and the names are already fixed by the route table. The callback returns false so the walk visits every control. If the entry is gone by the time the message arrives, the success path does nothing.

For a positive result, I fetch "message_text_16" from CResourceManager and put the count into its "%d" with FillCount. The translated text must never be used as a printf format, because it comes from the skin. The box is then shown with the already-filled text and the translate flag off. A negative result still shows "message_text_7". The tellUser check now comes first, so silent writes neither show boxes nor disable buttons.

Other parts have to change with this. The header comment and signature of OnLongWrite change, and the dispatcher that handles kMsgLongWrite must pass the wParam through. The "key_butt_prosave" route should start the profile write with kWriteMacros | kWriteKeys and tellUser set. A test should check four cases. A successful profile write with keys disables exactly the three buttons. A success without kWriteKeys, or for a stale serial, changes nothing. A positive result shows the filled count text. A result that contains a stray "%s" in the translation is never used as a format.